The animated background repaints the whole widget on every particle and wave tick, and it drags every child widget above it into each repaint. It should repaint only the areas that actually change. Particles must not leave trails, and the waves must keep moving visibly.

Today updateParticles and updateWaves both end with a bare update(), so each tick invalidates the full widget. Any widget stacked above it gets redrawn too. Yet only a little changes per step. A particle moves from its old spot to a new one. A wave's crest sweeps a band of roughly its amplitude around baseLine, with nothing drawn above that band and solid fill below it. So I want to collect a dirty region. For a particle, that means its rect both before and after the move, plus the rect of any replacement particle. For a wave, it means the crest band at full width. Each rect needs a margin of two pixels, one for antialiasing spill and one for rounding. The region is flushed with update(region) and then cleared.

The wave path currently closes far below the widget. I will close it just below the crest and fill the rest with a plain rectangle on a whole pixel row, so a clipped repaint of the band joins exactly with the untouched pixels beneath it. Waves should not trigger their own repaint while the particle timer is running, because its next frame comes soon enough to carry them. The test should check three things: a point between the bands and away from the particle is never repainted, each paint covers both the particle's current position and its previous one, and the crests still fall inside the painted area.